The slow path for reading a line (a line ending in CR, or one whose end is not yet buffered) is split across two functions. One checks for a buffered terminator and hands off to the other. That one re-clamps a count the caller never lets exceed the buffer, and then repeats the terminator check at the bottom of its loop. I want this path as one simple loop with the same results, so it is easier to read and keep correct.

Today `read_line_slowly` takes a `take_line` if `terminator_buffered(length)` holds. Otherwise it calls `read_line_across_blocks`, which clamps `scanned` to `available()` and then loops. Each pass falls back to `read_long_line` once more than `kBlock` bytes are pending, makes room if needed, and calls `read_more`. At end of file it returns what is buffered, less a trailing CR. Otherwise it scans on with the bounded `line_length(next_ + scanned, available() - scanned)`, clamps again and re-tests for a terminator. The clamps only matter if the caller's count could run past the buffer. I'd rather state that it cannot: the first `length` bytes contain no line end and are all buffered.

With that as the contract, the terminator test moves to the top of a single loop in `read_line_slowly`, and `read_line_across_blocks` goes away along with its declaration. The scan uses the one-argument `line_length`, probably relying on a sentinel behind the buffered data; I still need to confirm that holds after every `read_more`. The scan resumes at the first unsure byte. For a CR that was last in the buffer, that is the CR itself, so the top-of-loop check decides CR versus CRLF. At end of file the line stays `length` bytes, so a trailing CR is dropped. Tests should pin down CRLF split across blocks, lone CR at end of file, lines just over `kBlock`, and unterminated last lines. Marking `read_block` inline is a side tidy-up.